The bet handler takes the game a bet belongs to from shared process-wide state (the current game number and a pre-encoded confirmation header), not from the bet. A bet that arrives as the game changes can therefore be checked and booked against the wrong game. Fixed message texts are also stored in the same mutable state as live table settings. Each bet should carry the game it was accepted for. Texts should be prepared once and not change. Limits should have a clear owner. The betting test fixture must follow the new shape so the tests keep covering booking and confirmations.

Today the betting test world builds a `base::SharedState` and passes it to everything: the bot, the catalogue and the handler. `PrepareBettingTexts` runs `host::PrepareMessageTexts` and then patches `BalanceRefusal` in place so it holds the customer-service contact. The constructor then writes `SingleSideLimit = 100000` and `SingleMemberLimit = 1000000` straight into the state. `OpenGame` sets `CurrentGameNumber` and stores an encoded confirmation header built by `EncodedConfirmationHeader`. The handler reads the game from that state when a bet comes in, so the game is whatever is current at handling time, not when the bet was accepted.

The handler is being reshaped so this no longer happens. It now implements a bet sink whose three entry points take one incoming-bet value, and that value carries the game number. It takes a `base::RuntimeState` for live table settings and a separate, const `base::MessageTexts` that must outlive it. The single-side limit moves into the handler: it starts as configured at each betting open and can be raised for the rest of the game. The member limit and the balance refusal text now sit in a table config that is changed through `config.Update`. The bot and the catalogue no longer take the state at all. Since the game arrives with the bet, the pre-encoded confirmation header goes away, and with it my `EncodedConfirmationHeader` helper. `DecodedConfirmation` stays, because tests still compare decoded confirmations.

In the fixture I replace `SharedState` with `RuntimeState` and add a member `texts` from `base::PrepareMessageTexts()`. It is declared before the handler's `unique_ptr`, so it outlives the handler. `PrepareBettingTexts` becomes `PrepareBettingConfig`. It calls `host::PrepareRuntimeState` and, in one `Update`, sets `balance_refusal` from `BalanceRefusalText()` and `member_limit` to 1000000, keeping the old values. The side limit of 100000 goes through `handler->SetSideLimit`. The bench driver is changing the same way, so the two setups stay alike.

I considered keeping a "current game" field in the runtime state and having `OpenGame` write it. That would rebuild the global the redesign removes, and relayed bets already came with their own game number. So `OpenGame` now only records the game in the fixture, and the wrappers `Bet` and `ReplyBet` build the incoming bet with that game. `Bet` keeps the old `HandleBetMessage` argument order (text, member, message id, name). `ReplyBet` keeps the old `HandleReplyBet` order (text, name, message id, member). That way existing test bodies only swap the call target and their arguments don't need reordering, which is an easy place to slip. `SetMemberLimit` wraps the config update for tests that tighten the member limit.

There are edge cases. A test that calls `OpenGame` between bets now sees the change only on later bets, which is the intended behaviour and worth a test of its own. The side limit set through the handler is probably reset at the next betting open, so a test that opens betting should set it again or expect the configured value. The include block is also reordered into alphabetical groups, with the betting and host headers moved below base.

Tests should pin down a few things. A bet is stored and confirmed under the game it carried, even after the fixture opens another game. The confirmation text still matches `DecodedConfirmation` for that game. The balance refusal text includes the contact. Changing the member limit through the config affects the next bet. The side limit set on the handler applies and can be read back with `SideLimit()`.